Text containing a long run of bare ampersands ("&&&&…") takes far longer to parse than its length suggests: the time seems to grow with the square of the run's length. Such input should parse in linear time, with the same tree and the same bare-ampersand reports as today.

When ReadEntity meets "&", it saves the position, calls ReadWord and checks two things: that the word is a kName and that it starts exactly at the saved position. If not, it rewinds m_p, reports kMsgBareAmpersand and pushes a literal '&'. The result is correct, but ReadWord probably does not stop at the next character. It likely skips spaces or consumes a whole run of non-name characters before giving up. For every "&" in a run, that scans to the end of the run and then throws the work away, so n ampersands cost about n² steps.

I'll look at the single next character instead. If m_p is at m_pEnd, or ClassOf(*m_p) is not kName, I treat the "&" as bare without calling ReadWord. Only when a name character follows do I call ReadWord. I need to confirm that in this case ReadWord starts at m_p and returns a kName word. Otherwise the old start-position check still matters. The end-of-input case is also covered by the bound check.

The FindEntity miss path does not change. A test should feed a long "&&&…" run and check the resulting text. It should also expect one character report per ampersand. Finally, it should keep "a & b" keeping its spaces and "&<" leaving the tag alone.